Several teardown and settings problems need fixing in the panel.

Once the panel is gone, HID device arrivals and removals can still call into it. Attaching a second interface can register the same property listener twice. A detach can try to remove a listener from a device other than the one it was added to.

If saving the link setting fails, nobody is told. If the preferences file is a FIFO or another non-regular file, the app can hang.

The panel should stop all device callbacks when it goes away and keep exactly one listener per property, on the right device. A failed save should be reported on stderr and shown in the window until a later save succeeds.

Today startDeviceDiscovery creates an HID manager and a notification port and registers this as context on both. It keeps only the port, and only in globals, and nothing ever takes the registrations back. I want the panel to hold both handles in m_hidManager and m_notifyPort. A private stopDeviceDiscovery will then unschedule and close the manager and re-register its callbacks with null, because the stub keeps callbacks until they are replaced. It will also destroy the port, which ends its notifications and pending deliveries. The globals are cleared only if they still point at our port. Where this gets called from, the destructor or elsewhere, still needs a look.

The listener problem comes from addSelector and removeSelectorOnChannel both using fDeviceId[side] as it stands at call time. I'll record the device per listener row in m_listenerDevice. A row is skipped if it is already on the bound device, moved if it is on another, and removed from the recorded device. The array is value-initialised, so I must confirm that kAudioDeviceUnknown is zero. Otherwise it needs explicit filling.

For settings, noteSettingsSaved takes the save result, and a QLabel reports the failure until a save succeeds. Separately, the preferences shim refuses non-regular files.

Tests should check that hasClient is false after teardown and that serviceCount and referenceEntryCount do not grow across plug and unplug. They should also check that a reattach leaves one listener per row. Finally, a FIFO path should not block, and the window's note should appear on a failed save and clear on the next successful one.